The test sources for the map setup dialog (and the neighbouring test and dialog sources) are formatted inconsistently with the style the project wants. Braced initializer lists have no inner spaces, wrapped argument lists are aligned under the opening parenthesis, and several lines run past the column limit. Running the project's formatter over these files therefore produces noise, which makes later reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or how the dialog behaves.

This test file builds a list of five tile servers in fiveServers, drives a QTableWidget with synthetic mouse events, and checks headers, row counts, cell contents and the resulting server list through QCOMPARE. None of that logic is wrong. What is off is the layout: QStringList and QVariantList literals are written tight, like QStringList{"s0", "s2", "s4"}. The initializer list in the doubleClick loop is continued by aligning under the opening brace. A few statements, such as the QCOMPARE on the FolderColumn label, the one on the OSM URL in appendedRows, and the second addTileServer call in cancelKeepsEverythingButGeometry, are too long for the column limit. The other test files and the dialog source have the same habits, so this is a style mismatch across the set, not a single stray file.

The cause is that the code follows an older alignment-based style: braced lists without inner padding and continuation lines lined up after the open bracket. The style now wanted puts spaces inside braced lists, as in QStringList { "s0", "s2", "s4" }. When a call does not fit, it breaks straight after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them. In the dialog source, an assignment that is too long breaks before the equals sign. I want to regenerate the layout with the formatter rather than edit by hand, so that every touched file ends up in exactly the form the tool produces and stays stable on later runs.

Adjusting the formatter to match the current code would be the alternative. But the dialog sources and the other tests are moving to the same padded-brace, fixed-indent style at the same time, so the direction is already set. Hand-tuning individual lines would risk leaving spots the tool still rewrites, which defeats the purpose. A single mechanical pass across the related files keeps blame noise in one place.

There are a few spots to check. In fiveServers, the make_unique call with the braced TileServer aggregate wraps differently now: the whole TileServer { ... } initializer moves onto its own continuation lines. I need to confirm that the five aggregate fields stay in the same order: name, url, ext, dir, and the bing flag set when i == 4. In doubleClick, the range-for over a braced list of QEvent types must keep exactly four entries in the same order, press, release, double-click, release, because the double-click detection depends on that sequence. The extra parentheses around braced lists inside QCOMPARE have to stay, since without them the commas would split the macro arguments. Empty lists in the data-driven tests of another file, like IntList {}, also have to keep compiling the same way.

Other files need the same treatment in the same pass. The overlay-controls tests, the tile-view tests and the dialog implementation all contain the same brace and continuation patterns, and probably other sources in the project do too; those still need a look so that the formatter runs clean everywhere, not just here.

No test changes what it asserts. The suite should compile and every case should produce the same result as before. The useful check is that running the formatter again over these files gives no further changes. Beyond that, I will compare each reformatted QCOMPARE against its previous expected values, string for string, so that no literal or argument order slips during the rewrap.